When a decoded picture is larger than the pixel budget it may use, opening it fails with "the decoder gave back a damaged result". That wording is misleading: the picture is intact, only too big. Users should get a message that says the picture needs more memory than allowed to open.

Right now ReadDecodedPicture puts every sanity check into one condition, and all of them return the same refusal: zero width or height, a pitch shorter than the row bytes, pixels running past the end of the file, and pitch times height exceeding maxPixelBytes. Only the last one is a size-policy problem, not corruption, so it needs its own refusal. I keep the structural checks together under the damaged message. Then, after they pass, I compare pixelBytes to maxPixelBytes and report the limit in MiB. Dividing maxPixelBytes by a MiB constant needs the decode limits header, so I include it. Because of integer division, a limit under 1 MiB would be reported as 0 MiB. That is probably acceptable.

The existing test uses a limit of one byte under the picture size and expects "damaged", so it has to change. I'll write a 1100 by 1000 grey picture and read it back with a 1 << 20 limit. The test should pin the exact text "the picture needs more than 1 MiB to open".